The list printer formats each row's right-aligned ten-place number column with its own inline to_chars-and-padding code. Other list writers need the same stream-like, width-padded number text without paying for a stream insertion per value. The formatting should live in one shared text helper.

Today T_Array_Save<T>::Print1 writes the row number into a 32-byte char buffer starting at offset 10. It measures the digits, fills leading spaces back to the smallest of the digit count and 10, and writes that run to the stream. After that it writes the separator with a second stream write. It works, but it is fiddly offset arithmetic tied to one width, and any other list that wants the same output would have to copy it. I plan a shared helper, Append_number(string&, long long, width = 0), in the text helpers. It converts with to_chars into a 24-byte buffer, which is enough for any long long including the sign. It pads with spaces only when the digit count is below the width, so wider numbers are never cut.

Appending to a caller-owned string is better than returning a new one. Print1 can clear and reuse one string per row, add the separator to it, and make a single write. The header declaration goes into text_helpers.h. Print1's file then no longer needs algorithm or charconv. Tests should cover width 0, an exact-width value, a value wider than the width, negatives, and the long long extremes.